Copying files and folders onto a removable stick has three gaps. When the stick is pulled or swapped in the middle of a large file, the copy keeps writing blindly and never fails cleanly. A temporary file left behind by a killed process has no recognisable name, so no later clean-up can find it. A folder copy that gets cut short cannot be told apart from a complete one. I want all three fixed. A vanished destination should stop the copy promptly with a clear error, leftovers should carry predictable names, and callers should be able to ask for an unfinished folder copy to stay visibly marked as unfinished.

Today copyFile makes its temporary file with mkstemp under a ".korvi-copy-XXXXXX" name. On a FAT stick that is a long name, and nothing else in the project knows the pattern, so a leftover is just junk. The pump loop only asks cancelled(), so a stick that disappears shows up as a run of write errors, if it shows up at all. I mean to take temporary names from a shared work_names helper, CreateTemporaryFile, whose 8.3 names are probably what the clean-up and the tests' IsTemporaryName recognise. It has to skip a name that already exists and not overwrite it. I'm dropping the local syncFolder copy and the duplicated helpers in the save code, since they are now meant to come from the shared headers. That still needs checking in copyFile's tail.

For a vanished volume I'm adding a targetGone() virtual on CopyProgress with a false default, so existing progress objects keep compiling. The Throttle asks it only once kTargetCheckBytes (16 MB) have been written, and after each question it moves the threshold forward. The point is that a volume check, probably a stat or a statfs, costs something, and asking per 1 MB block would be wasteful. A hit fails the copy with kCopyTargetGone, and the temporary file is removed just as on cancel. I'm also putting a FaultPoint("write") in the loop so tests can step in.

For folders, an optional markPartial argument writes kPartialMarker into the destination before the first file and removes it only after the last file lands, so a failed copy keeps it. Marker files found in the source are skipped so they are never copied as content. The tests need to pin down several things. Across 150 copies the temporary names must be distinct and 8.3-shaped, and a leftover with the next name must not be replaced. A 40 MB file must be asked exactly twice. A pull at the first question must leave only the earlier file. The marker must be present during every file write and gone once the copy finishes.